Some test bodies put a googletest EXPECT_* macro directly under an unbraced if, and in one case an else follows it. Compilers probably flag this as an ambiguous-else. The build should be clean of those warnings, with no change to what any test checks.

In the menu-loop tests, the owner-drawn arrow case has an unbraced if whose body is an EXPECT_EQ, followed by an else whose body is an EXPECT_GT. The caption double-click case has a one-line if followed by an EXPECT_EQ on IsZoomed. The EXPECT macros expand to if/else-based statements, so wrapping one in a bare if is probably what makes the compiler suggest explicit braces. That matters most where a real else follows, since a reader cannot easily tell which if it binds to.

The fix I want is the smallest one: put braces around the macro under each if and leave every condition, message and comparison alone. Rewriting the checks as EXPECT_EQ on a combined boolean would silence the warning too, but it would change the failure messages. The else branch can stay unbraced because the ambiguity sits in the if branch. The static-site server tests use the same one-line pattern and get the same treatment. Behaviour does not change, so there is no new assertion to add; the check is that the build no longer warns on these lines.